The today-total cache keeps descriptions only for the records of the newest day seen, but it still reads and keeps the duration of every record it notes, including records of older days. Those durations matter only in the rare case that the clock went back and an older day has become today again. Durations should be handled like descriptions: kept for the newest day's records only, and read from the store when a count actually needs one for another day. Totals must stay the same, including skipping damaged records whose duration cannot be read.

Today, `Note` always asks the store for `ElapsedSeconds` and stores the result in the summary. An `OverflowError` clears `hasSeconds`, because a damaged record has no duration to add. This happens for every record, whichever branch decided whether to keep or drop its description. Descriptions already work differently. `DescriptionOf` returns the kept copy or, failing that, moves the store to the record and reads it into the caller's buffer. So the cache is lopsided: it goes to the store for a description that is missing, yet it fetches every duration up front, even for records that a count only wants after the clock goes back.

I want durations to follow the same rule as descriptions. In `Note`, the duration is read only in the branch that keeps the description. In the other branch, any kept description is erased and `hasSeconds` is set to false. To avoid repeating the try/catch around `ElapsedSeconds`, I'll move it into a small helper in an anonymous namespace that returns false for a damaged record. The helper is then used both in `Note` and in the count.

`DescriptionOf` can no longer serve the count on its own. When a description is missing, the duration has to be read from the store as well, while the store sits on that same record. So I'm replacing it with a const lookup, `Kept`, that returns a pointer to the kept description or null. In `GetTodayTimeFromUser`, records whose day is not today are skipped first. For a record of today, the count takes the summary's seconds if the description is kept. Otherwise it calls `RecordNr`, reads both the description and the duration, and uses those. It then applies `CountingRule::CountsFor` and `CheckedAdd` as before. The existing `cursor.Restore()` still puts the store back afterwards. The class comment in the header needs to say that durations, like descriptions, are kept only for the newest day, and the declaration changes along with it.

Tests should check several cases. Newest-day records are counted from the kept values without re-reading the store. After the clock goes back, a record from an older day that now matches today is counted with its real duration. A damaged record is skipped whether it is kept or re-read. A record that moves off the newest day loses both its description and its duration.